In the PNG bridge test that checks zlib decoding against libpng for every colour type and depth, the innermost transparency loop is indented at the same level as the size loop around it, so the nesting is hard to read. The test also does not say why it includes a large image size. I want the nesting laid out clearly and the large size explained, so future readers keep it.

Today the test walks allowedTypeDepths, both interlace settings, the two sizes 13×9 and 301×203, and then transparency on and off. It skips transparency for colour types 4 and above, builds a fixture, loads it into a c32bppDIB, and compares the image type and the pixels. The behaviour is fine. The problem is layout: the transparency loop starts at the same column as the size loop, so the loop body looks like a sibling of the size loop instead of its child. That invites a wrong edit later. I'll indent the transparency block one level deeper and leave every statement and the seed increment exactly as they are, so the set of specs and their seeds does not change.

The 301×203 size matters because the streamed inflate now feeds the PNG reader through a sink, and the reader probably keeps rolling row buffers. A large image forces many refills. A tiny image alone would never exercise the wrap-around. I'll add a one-line comment on the size loop saying this, so nobody trims the large case to make the test faster. No assertions change. The new Inflate sink test elsewhere covers refusal semantics.